The document controller can only create, open and save logbooks. Wreck repertories and other registers cannot be created from the New commands, opened from .ondrix-wrecks files or saved like a logbook. They should be first-class documents, and their edit window needs access to the app context and a way to store slider edits immediately.

Today the controller assumes every document is a Carnet. It saves by calling saveToFile with a type argument. RegisterDocument has its own saveToFile(path) with no type. It keeps its AppContext privately, and the only way it stores edits is on navigation or at the end of combo editing. I want the controller to drive both kinds of document through RecordListDocument. The cleanest way is a virtual save(path) on the base, implemented by each kind. Carnet forwards with logbookTypeId(); RegisterDocument forwards to saveToFile. That is better than type-checking in the controller with qobject_cast at every save site.

The new register edit window builds pick-list combos and a toolbar, so it needs the context. A const context() accessor returning the reference is enough for that. The orientation slider stores as it moves, so I expose storeIntoSelected(), which wraps storeBeforeLeaving(). It stores only when the form actually holds the selected record. The base class declaration of save still needs checking. Tests should pin down that save on a register writes a file that loads back, and that slider storage does nothing when nothing is selected.